A web process's channel connection currently speaks for any page it names. Any process can set up a script context, and a bridge, on a page that another process hosts. Each connection should act only for the pages its own process claimed. Frames about other pages should be dropped.

The engine delivers claims separately from the channel, so a claim can arrive after the process announces a new context. Such a context should wait a while for the claim and be refused, with one warning line, if none comes. The web process must still always get its answer.

Right now `dispatch` looks up the page with `pageFor(frame.page)`. For a `NewContext` it decodes the notice and, whenever that succeeds and a page matches, takes a new id from `m_host.newContextId()` and calls `didCreateScriptContext`. It then always answers with a `ContextSetup`. Nothing ties the page to the process on the other end. `setIntroduced` takes only a pid, so the connection doesn't even keep the token the peer introduced itself with. I want `setIntroduced` to store that credential and `PageEndpoint` to gain a `hostedBy(credential)` check. Then the connection can ask whether its process actually hosts the page before acting for it. Every endpoint implementation, including the test `Recorder`, needs that override. The real introduction path probably also has to pass the token through, which still needs a look.

Refusing a foreign page outright would be simpler, but it would race. The engine carries the page claim apart from this channel, so a legitimate process can announce a context before its claim has landed. My plan is to park that `NewContext` and start a timer. The wait is `kPageClaimWaitMs` by default and settable so tests can use a short one. When the engine reports a claim, `pageClaimed()` re-checks `hostedBy` against the stored credential. If the check passes, it cancels the timer and answers with a real context. If the timer fires first, the context gets `ContextSetup` with context 0 and no bridge, plus one warning naming the page and the pid. An `m_foreignPageLogged` flag keeps repeated refusals from flooding the log. The answer code moves into a shared `answerNewContext`, so the prompt path, the claim path and the timeout path reply the same way. That includes the fallback of an empty setup when the first send fails. Other frames about a page the process doesn't host are simply dropped.

Separately, large answers produced away from the main loop currently have to be copied into the single output buffer; `queuedBytes()` is just `m_out.size() - m_outOffset`. I want a `sendShared` that queues a shared payload in place, in order with ordinary frames. It also takes a `hold` object to keep alive until those bytes have left or the connection closes. That changes the output queue's shape, so `queuedBytes()` stops being an inline one-liner and has to count shared payloads too.

For tests, I'll extend the existing test where the peer stops reading. It sends 400 frames of 64 KiB to a peer that reads nothing, and now every tenth goes through `sendShared` with a hold. After dropping my own reference, the weak pointer must still be alive while bytes are queued. Every frame must arrive intact and in order. Once the queue drains to zero, the hold must have expired.

For the page gating, I'll give `Recorder` a `host` string that `hostedBy` compares against. The connection is introduced as pid 7 with credential "popup", while the recorder says "main", and the claim wait is 50 ms. The peer writes a `FrameGone` and then a `NewContext` for page 3, and the test runs the loop in both cases. In the "never claimed" case, the one answer must be a `ContextSetup` with context 0, the recorder must see no events (so the `FrameGone` was dropped too), and the refusal line must appear exactly once.

In the "claimed meanwhile" case, the test switches the recorder's host to "popup" and calls `pageClaimed()`. The answer must then carry context 40, the recorder must log the context event, and the warning must not appear. A log-capture helper in the test support code makes that count checkable. Printing its lines on failure makes a mismatch readable.